Commands that run wrangler (D1 migrations, D1 create and execute, secrets, deploy) each build their own command line. Most call `npx -y wrangler@latest` even when the project has its own wrangler installed. Only `wrangler dev` uses the project's copy. Every wrangler command should use the project's installed wrangler when one exists, so versions stay consistent and runs don't depend on the network.

In this file, `d1MigrationsApplyInvocation` hardcodes `npx -y wrangler@latest d1 migrations apply <db> --remote|--local`. It appends `--env` when an env is given, sets the directory to projectRoot and sets `NPX_UPDATE_NOTIFIER=false`. The same pattern is copied in D1 create, secret and deploy. The D1 execute helper even uses bare `npx wrangler` without `-y` or `@latest`. Only `wranglerDevInvocation` checks `node_modules/.bin/wrangler` first.

I'll lift that dev logic into one shared toolchain function. It takes projectRoot and the wrangler args, and returns an Invocation that uses the local binary when projectRoot is non-empty and the binary exists. Otherwise it falls back to `npx -y wrangler@latest`. In both cases it sets the directory and the notifier variable. Patching each caller separately would repeat the check five times. Callers keep control of their streams, and dev and deploy pass the current directory as root.

This function then only builds the args and delegates. Tests should pin down the argv with and without a local binary, with `--env` at the end only when env is non-empty, and with `--remote`/`--local` chosen correctly.